When quenlit.ini holds a proxy= line that no site takes, every site in quenlit.ini refuses to send until the file is mended. A site defined in its own file still goes out, though, for example when it says proxy=direct. It should refuse too. The untaken proxy may have been meant for any site, and one quiet exception defeats the point of holding everything back.

Today parse_site_settings notices read.proxy_untaken and calls refuse_every_proxy on settings.search. That covers only the sites it knows about then. parse_site_file is handed just the SearchSettings built so far. It copies the first site as defaults and then reads its own keys. It calls refuse_proxy only when its own sections report proxy_untaken, so the fact that quenlit.ini left a proxy untaken never reaches it. A file that sets proxy=direct therefore ends up with a usable proxy setting. Copying the first site's refused proxy is not enough, because the file's own proxy= overrides it.

I'll record the fact on SiteSettings as a flag set from read.proxy_untaken. parse_site_file will take the whole SiteSettings instead of only the SearchSettings. That is cleaner than adding a separate bool parameter, and it keeps the two results together. Inside, the first site, name_taken and so on read settings_so_far.search. The refusal runs when either the file's own sections or the flag say so, and only after the address and name checks, so a file that yields no site is unaffected. The header comment should mention the new outcome. Every caller, including the tests, has to pass the SiteSettings rather than its search member. A test should parse a quenlit.ini whose proxy= no site takes, then read a site file with proxy=direct, and expect a site whose proxy kind is kUnusable.